The editor form is getting undo and redo, and tests for it need to give a control the keyboard in an active window and to snapshot everything the form shows. Both helpers are currently private to single test files, so every editor test should be able to use them.

Today the load-failure tests define a free `FormState(EditorHarness&)`. It concatenates the record's line text, each spin box's text and font colour, each labeled edit's text and each combo's item index. The context-menu tests keep their own `Focus`, which activates the control's window, asserts with `qWaitForWindowActive`, then sets focus. Undo tests will need both: one to compare the form before and after a step, the other so Ctrl+Z and Ctrl+Y reach the window. Copying them a third time would let the snapshots drift apart, so I am moving them into `EditorHarness`.

`FormState` becomes a member that reads `form_` directly. `Focus` needs no harness state, so it becomes static. Because `ASSERT_TRUE` now lives in the harness source, that file has to include gtest. A failed assert only returns from `Focus`, not from the calling test, as before. In the context-menu tests I keep a one-line `Focus` that forwards to the harness, so their call sites stay as they are. The load-failure tests call `editor.FormState()` instead. Their expectations should stay exactly as they are.